The second argument of each field descriptor is named `Absent`, but it says whether a key must appear, may be omitted, or falls back to a default. Spec declarations such as `BundleConfig`'s should use a name that says what the value means, and every record spec should use it the same way.

Today `BundleConfig::spec()` declares `about` and `default_profile` with `Absent::Optional`, and `applies_to` and `families` with `Absent::Default`. Other specs use the same enum with a third value, `Required`. Read aloud, "Absent::Required" says the opposite of what it means: the key must be present. The enum answers a question about presence, so calling it `Presence` makes `Required`, `Optional` and `Default` all read correctly. I'm renaming the enum rather than adding an alias beside it, so there is one spelling and no mix across specs.

The enum values stay the same, so behaviour does not change. Only the qualifier changes, and field types and marks such as `Mark::NonEmpty` stay as they are. Every spec using the old name has to move in the same step: crew, permissions, dgx, provider and probably more. The enum definition itself also needs a look. An existing round-trip test that parses and reports missing or defaulted keys should pass unchanged. A new test is not needed beyond the code compiling.